Test files call the audit-trail helper trilhaAuditoria unqualified. Now that the shared test helpers live in a namespace (aux), those calls no longer resolve. The transfer and fractionation tests need to reach the helper again so they build and keep checking the recorded audit trail.

In the transfer test, the check on a unit's trail calls trilhaAuditoria(c) unqualified. It filters the result by "ESTOQUE <unit>|" and expects two entries: the SITUACAO change from empty to "Liberada" with no window, then "Liberada" to "Transferido" from TfrmTransferencia. The fractionation test calls it the same way, once to count the trail before the window runs and once to compare what comes after that count. The helper now probably sits inside the aux namespace, so the unqualified name is likely no longer found and these files stop compiling.

I'll qualify each call as aux::trilhaAuditoria rather than add a using-declaration or a local alias. An explicit prefix shows where the helper comes from and leaves nothing that might clash with other names in the test. The expected strings and the filter stay exactly as they are, so the behaviour under test doesn't change. I still need to look for any other test that calls the helper unqualified.